The source merges that are run ahead of their turn start a pool of worker threads, each of which waits on its own git merge-file. Under a tight address-space limit this pool shrinks or does not start at all. It also needs a lock, condition variables and a copy of the environment taken when it starts. Runs that get passed over keep going until they end, and their directories stay around meanwhile. I want the same head start without helper threads, a bounded number of git processes at a time, and prompt cleanup of runs that will never be taken.

Today `arm` finds git, takes a snapshot of the environment and sizes a pool of up to eight threads. The pool is cut down according to `address_space_headroom`, because each thread maps a stack and a malloc arena. Each worker pulls jobs from `queued_` and runs the whole job outside the host's lock: it makes the directory, writes the files, spawns git, calls `await_end`, collects git and reads the result back. `take` marks skipped waiting jobs `passed`. It waits on `done_` for a running job, or runs a waiting job itself. All of this is guarded by `mutex_`, and comments about lock ordering explain why only the owning thread may take runs.

The threads do almost nothing themselves. The parallel work happens inside the git processes, and a thread only blocks on one of them. So I can start the processes straight from the merge's thread and keep a handful of them running. That removes the mutex, the condition variables, the thread-count heuristic and the headroom probe, which was the cause of the pool not starting under limits. The environment snapshot also goes away. It existed only because workers spawned without the host's lock. Spawning now happens with the lock held, so `Process::start` can use `environ` directly, and its environment parameter, `Environment::current` and `await_end` can be removed from the platform layer. `git_command_name` becomes fallible, because on Windows the variable may not convert to UTF-8, and `arm` treats that like a missing git.

The job now holds its directory, its three file paths and a `Process`, and the states are reduced to waiting, running and ended. `start` makes the directory, writes the three files and spawns git. It is noexcept and catches `bad_alloc`. On any failure it removes what it made and leaves the job ended, so the source merge does the work itself in turn. `start_more` walks from `next_` and starts waiting jobs until six are running. In `take` I pass over the skipped jobs, which are now stopped, collected and removed rather than left to finish. Then I start the matched job if it was still waiting, top up the others, and only then call `finish`. That way the next runs are already working while this one is waited on. `finish` collects git with the host's lock released, accepts codes 0 to 127, reads the current file, and fails if removing the directory leaves anything behind.

The destructor first stops every running git and only then collects them and removes their directories, so that no wait happens on one that is still working. A forked child still does nothing, because `in_its_process` stays in place. For the owner check I use `PyThread_get_thread_ident` instead of `std::thread`. The reason for keeping the check changes: a merge on another thread runs its merges in turn, while this thread may be waiting with the lock released.

One edge case is a job that is matched but failed to start. Its state is ended, `finish` is skipped and `take` returns false. Another is a failed removal after a good read. That still returns false, so the caller redoes the merge and does not trust a directory that was not cleaned. I also correct the comment on `sources_by_id`: the cell tables already refuse duplicate ids, so "later wins" no longer describes it.

Tests should check several things. Results match the plain merges across a notebook with more cells than six. No temporary directories remain after passed-over runs, after an early destructor while git is still running, or after a start failure. Merges ahead still work under an address-space limit. A change to `GIT_PYTHON_GIT_EXECUTABLE` or the environment made before the merge is honoured. A fork child leaves the parent's runs alone.